The message-log test's child process has two near-duplicate scenes. "message" emits one message whose type and text come from the environment. "blocked" emits three hard-coded qInfo lines for the rotation-limit test. Any new multi-message case would need yet another hard-coded scene, and the blocked test's lines live far from the assertions that depend on them. I want one scene that emits any number of messages, all of one type and text taken from the environment. The format and blocked tests should both use it. Every test should keep checking exactly what it checks today.

Right now playScene treats "message" as a single qt_message_output call. Its type comes from OLVANTI_TEST_TYPE and its text from OLVANTI_TEST_TEXT. "blocked" calls qInfo three times with fixed strings. The blocked test fills the log to 2 * MessageLog::RotationLimit - 60 bytes. It then expects the file to grow by exactly 36 bytes and end with "] still fits\n". It also expects standard error to carry all three texts. So the test's numbers depend on text written in a different part of the file.

I plan to merge both into a scene called "messages". It splits OLVANTI_TEST_TEXT on '\n' and sends one message per piece, all with the environment's type. The blocked test then passes type 4 and the three lines joined by newlines next to its own assertions. I'm assuming 4 is the value of QtInfoMsg, so the output still matches what qInfo produced. I'll add a comment that the 36 bytes cover the first line including time and type. Another option is a separate environment variable per message, but splitting one string is simpler and matches how the format test already passes its text.

One edge case is that splitting changes meaning for any text that contains a newline. If a row in the format test's data has an embedded newline, it would become several messages and its checks would break, so I need to check that data. An empty text still produces exactly one message, because splitting an empty string gives one empty piece. A fatal type still ends the child at its first line. The format test only needs its scene name changed. The blocked test should still pin down the exact byte growth, the trailing line and all three texts on standard error.